The object model under the chart control covers only the generic parts. Titles, legend, borders, interiors, pictures and locations are missing as classes. Their properties need to map to the right engine resource for each owner, and the type library should list every model class. This matters because scripts must reach every property through dispatch, by name.

Today ModelObject::attach stores the owner, parent, tag and index, and detach clears the owner and parent. Nothing else happens. The base class has no way to turn a member's kind into a concrete engine resource, so a single Border class cannot reach HEADER_BORDER under Header and FOOTER_BORDER under Footer. part_classes() lists only the classes from parts.def. I want resource_for(kind) to go through a per-class selector table via select_resource, keyed on tag_ and index_. A class with no selector keeps using kinds as engine resources. That is better than one subclass per owner. Containers such as titles embed child objects, so attach and detach gain attach_children and detach_children hooks. Children detach before the owner pointer is cleared. connected_graph() raises tcErrorNotConnected once the control is gone.

The model classes go into part_classes() ahead of the parts, through model_classes.def. A test should walk each property by path, such as Header.Border. It should check the default value, the engine resource a write reaches, and how invalid values are rejected. It should also check that a property with no resource accepts writes without touching the engine.